Several GTK and host test files use the same short names for file-local helpers and constants, such as a timeout constant, a recorded-calls list with its mutex, a command handler, a file reader and a test key. If these test sources are built together in one translation unit, the names collide and the build fails. I want each file's private names to be distinct enough that the tests build whether their sources are compiled apart or together. The tests must keep doing exactly what they do now: the same 60-second waits, the same recorded calls and the same fixture data.

The page-window test keeps its helpers in an anonymous namespace. There is `LIMIT_SECONDS` set to 60, a `calls` vector guarded by `calls_mutex`, the `answer_page` handler that records each command as its name plus the dumped args, and a `read_file` helper that loads the golden scan state. The shell-window test also defines `LIMIT_SECONDS` as 60 in its anonymous namespace. The minimax host test has a `KEY` constant. Each of these is fine while its file is its own translation unit. An anonymous namespace is unique per translation unit, though, not per source file. If the sources are concatenated, which a unity or jumbo build probably does, both `LIMIT_SECONDS` definitions land in the same unnamed namespace and redefine each other. Generic names like `read_file`, `calls` and `KEY` are likely to clash with other helpers in the same way.

The fix that follows from this is to give each file-local name a prefix that ties it to its file. In this file that means `PAGE_LIMIT_SECONDS`, `page_calls`, `page_calls_mutex`, `answer_page_call` and `read_page_file`. The shell test gets `SHELL_LIMIT_SECONDS` and the host test gets `HOST_KEY`. I considered wrapping each file in a named namespace instead. That would mean changing the structure of every file and adding qualification or using-directives, and the anonymous-namespace convention already in place suggests the project prefers plain renames. Turning unity builds off for the test targets would hide the problem instead of fixing it.

The reply test in another file has a related but different risk. Its lambda parameter `json` probably shadows a `json` alias that a neighbouring source brings in with a using-declaration. Once the sources share a unit, that shadowing can cause a warning or a confusing lookup. Renaming the parameter to `text` removes the overlap without changing what the lambda stores.

Some names stay as they are. The fixture members `js`, `page_shows`, `data_dir` and `shell` are scoped to the `PageWindow` class, and the shell test's fixture is a separate class, so they cannot collide. `calls_so_far` and `built_page` keep their own names; `calls_so_far` reads the renamed vector and mutex. I am keeping their names, on the assumption that no other test file defines the same ones; that still needs a check across the other sources. `on_worker` in the shell test stays for the same reason. Every use of the old names inside this file has to move together: both `pump_main_loop_until` timeouts in the fixture helpers, the waits in both tests, the handler passed to `GtkShell::create`, the lock inside `answer_page_call`, and both golden-file reads. If one is missed, the split build breaks as well.

Behaviour must not drift. The timeout stays at 60 seconds in both files. The recorded string format stays the call name, a space, then the dumped args, so the expectations `scan_get_state {}` and `follow_list {}` still match. `read_page_file` keeps its binary `ifstream` read. The host test's Authorization header is still built from the same key text, only under a new name.

No new test logic is needed. The check is that the test targets compile both as separate units and with their sources combined, and that the existing expectations pass unchanged. These include the page asking for the snapshot first and opening the wizard on first start, reduced motion holding the page still, and the bearer header carrying the configured key. A combined build is the real regression guard, since it fails loudly if a new file-local name collides again.